The executor window tests depend on the main window's own timers. The job check fires every 3000 ms and the status check every 2000 ms, so each test sits in QTRY waits of 5, 6 or even 10 seconds until a window appears or a row icon changes. That makes the suite slow, and its results depend on timing. The scheduling and status polling are moving out of the main window into a separate object that owns the jobs, timers and runner. The tests should build on that object and run each check themselves, one tick at a time, so every step can be asserted exactly.

Today each test builds FrmMain from the program folder, the executable folder, the clock and the tray flag. The window creates the ScourwellThread and the TimerCheckJob and TimerCheckStat timers itself. So the tests can only wait. dueJobRunsInItsWindow polls for frmJobFiles for up to 6000 ms and then for the Running icon. deletedStatusFileStillLetsTheJobRun waits up to 5000 ms for the status file to be written again and up to 10000 ms for the window. The one test that forces a tick stops the window's timer and calls the free TimerCheckJobTick with the table, m_now, main.Launcher() and the program folder, which copies the window's own wiring.

With the new constructor, FrmMain takes a JobHost and a tray flag. The host owns the table, the executors and both timers, and it signals RunLaunched to the window. So the fixture needs a host member, and a small OpenMain helper that builds the host from the folders and the gate clock and then the window on top of it. Teardown order matters. The gate opens first, then the window goes, then the host. The host is what waits for outstanding runs, so the comment on cleanup changes to say so. The two tests that built FrmMain by hand switch to OpenMain.

Instead of waiting, I call the host's job check directly and assert right away. Launching happens synchronously inside that tick and the window opens on the signal, so TopLevel finds it at once, and the row is already Running. For the status side, a helper IconAfterStatTick runs one stat check and returns the row's icon. Where the end of a run is still asynchronous (the gate opens and the worker finishes), I keep polling, but with QTRY_COMPARE on IconAfterStatTick, so each poll drives a tick rather than waiting out the 2000 ms interval. I could shrink the timer intervals instead, the way the start-up test does for the splash timer. But that still leaves the order of ticks to chance, which is exactly what the deleted-status test needs to control.

That test becomes precise. The first stat tick finds the file gone, rewrites it as a NUL followed by CRLF, and shows the job Running. A job check right then must open no window. The next stat tick gives back Enabled, and only the following job check opens the window, after which the row is Running. This pins down the rule that a missing status file counts every job as running for one tick.

The stop-by-close test now ends by driving stat ticks until the icon is Disabled. The subfolders-only exit test calls the job check and checks that the window actually exists before it uses it. The by-timer branch of the run-now conflict test calls the host's job check in place of the free function. It stops TimerCheckJob by finding it under the host, not under the window. The include now refers to the host header rather than checktimer.h.

Some things still need a look. The host's live timers keep running during these tests, and the FrmMain tests that read the timers' intervals and active state must also look under the host. Those have been adjusted alongside. What the tests should pin down is the exact order of ticks: a direct job check opens the window and sets Running, a stat tick keeps Running while the run is held, and the icon settles to Enabled or Disabled only once the run ends.